The sync engine's fetch path calls the on-demand placeholder code directly: it creates placeholders, checks download room and marks files in sync through free functions, and the pinned-file upkeep does the same through its own global helper. Callers therefore cannot swap or stub the on-demand behaviour per session. Drive times are also converted twice. The fetch code turns an out-of-range time into an error, but placeholder creation uses a separate conversion with no such check. All on-demand work for a session should go through one per-session entry point, and every path should convert and reject drive times the same way.

Today `fetch_file` calls `create_placeholder` straight from the placeholder writer, and `check_download_room` takes only the download path and size. `mark_placeholder_synced` calls `set_placeholder_identity` directly. The upkeep step in another file gets its operations from a process-wide `on_demand_upkeep()`. This file also keeps its own `drive_time_nanos`, which returns an optional, plus a `time_out_of_range` helper that `place_and_record_download` uses to build the error. The placeholder writer computes its metadata a different way, through `unix_nanos_of_file_time(file_time_of(row.mtime))`, and cannot fail.

The need is a single seam. The session should own its on-demand object, and fetch, the parallel transfer phase and upkeep should all reach placeholders through it. That lets a session run against a different on-demand backend, or a fake one in tests, without the engine touching platform calls itself. So `fetch_file` asks `session.on_demand->place(...)`, the room check receives `*session.on_demand`, and the in-sync marking goes through `mark_in_sync`. The time conversion moves to one shared function that returns a Result carrying its own error. Then `place_and_record_download` just forwards `nanos.error()`, and the placeholder writer's `metadata_of` can use the same check instead of its unchecked path. Once the conversion and the error text live elsewhere, this file no longer needs `<cmath>`, `<limits>` or the placeholder writer header.

I could keep the free functions and add a hook inside each one. That scatters the indirection, though, and leaves the upkeep's global and the fetch path's calls as two separate seams. Passing the on-demand object explicitly, even into `check_download_room`, keeps every placeholder-aware call visible at the call site. It also lets worker threads use the object without reaching into the session.

The time conversion's edge cases have to survive the move exactly. A non-finite or non-positive `seconds` gives 0, not an error. The error comes when `seconds` is not below `INT64_MAX / kNanosPerSecond + 1`, a test written so that the cast stays defined, or when the multiply or add overflows. Fractional nanoseconds are rounded with `llround`, and a rounding that reaches a full second carries into the seconds. The multiply and add are guarded against overflow. With `metadata_of` now fallible, `place_new` has to take the already-computed times as a parameter rather than compute them itself. Its caller must fail before making any placeholder when the time is out of range. On the threading side, the fetch jobs now carry a raw pointer from `session.on_demand.get()`. That is fine because `run_workers` joins every worker before returning, but the session must keep the object alive for the whole transfer phase. I should also check that nothing takes `session.on_demand` while it is null.

Other call sites have to follow. In the transfer phases, `prepare_fetch` switches to `session.on_demand->place` and fills the new job field, and `fetcher_worker` passes `*job.on_demand` to the room check. The upkeep step swaps `on_demand_upkeep()` for the session's object and uses `hydrate`, `dehydrate`, `reset_pin` and `mark_in_sync`. Session setup must create the object, and the old writer and upkeep headers probably need retiring or trimming.

Tests should pin the conversion first: NaN, infinity, zero and negative values map to 0, a fraction that rounds up carries into the next second, and a value at the upper bound returns the out-of-range error. Another test should run a session with a stub on-demand object. It should check that `fetch_file` returns true on `Placed` and false on `LocalChanged` without downloading, and that a failed `mark_in_sync` leaves an `identity_retry` entry for the path.